Opening a long chemistry file freezes the main window until every point is read, and nothing can stop it. Large files should be read without blocking the window. A progress dialog should show while reading, with an "Annuler" button. When the read finishes, the table, its views, the header fields and the held copy of the measurement text should match what a normal open gives. Cancelling should leave everything exactly as it was before the open started.

Today Ouvrir1Click probably reads the whole measurement text on the GUI thread, straight into the MeasurementRecord through FillTableFromText. For thousands of points that blocks the event loop, and there is no point at which the user can back out. A worker thread cannot simply fill the record, because the record is a QObject owned by the GUI and drives the chart. So I split the work. A pure ReadRows builds the rows and the FillResult away from any record. It calls a progress callback from time to time and gets nothing back when that callback answers false. ApplyRows then puts those rows into the record on the GUI thread, as the synchronous fill does. I prefer this to calling processEvents inside the existing fill, which would keep the record half-filled while the user interacts with the window.

The header fields and the held document text must also be applied only once the rows arrive. Otherwise a cancelled read would leave a new title above the old points. Cancel has to drop the whole result, even when the worker has already finished and its result is still queued for the GUI thread. While a read runs, a Reading() query tells callers and tests that work is pending. A size threshold keeps small files on the fast path, and tests can lower it to 0.

The test opens a 3000-point file synchronously and then the same titration on the worker. After waiting for Reading() to clear, it checks that the rows and MeasurementText are identical and that edit6/edit7 show the new values. It then starts a second worker read, finds the QProgressDialog named "LectureFichier", checks that its button reads "Annuler", and clicks it. The point count must stay 3000 and the title must stay unchanged.